When an edited list item loses its link reference definitions, they are written at the end of the document as their raw lines. A definition split across lines can then read differently there: "[a]:" followed by "=====" turns into a setext heading. Moved definitions should keep their meaning.

Today `TZTKeptOutput::Finish` takes each moved definition from `FMap.Definition(k)`, strips the leading blanks and spaces, and appends the source as it stands. Inside the item, "[a]:⏎=====" was a lazy continuation that the reader took as a definition whose destination is "=====". On its own after the last block, the same two lines read as a heading. Any line after the label could also begin a new block. So I want each definition written on a single line. To a definition a line break is just a blank, so turning its inner line feeds into spaces keeps its meaning. Quoting would not work here, because the label and the destination would still sit on separate lines.

I will pull the trimming and quote-stripping text builder out of `AddDefinitions` into `DefinitionText`. Then I split that text with `ZTReadLinkRefDef`, one definition at a time, with a line break between consecutive ones. If a piece does not read as a definition, which should not happen, I keep its lines with real line breaks so nothing is lost. The test moves a two-definition item out through an edit and pins the exact output, with "[a]: =====" on one line.